Writing a file atomically currently forces a fixed mode onto the result every time. A file the user had set to 0640 or 0600, or made executable, loses that mode on the next save. A brand-new file ignores the umask. Owner and group of a replaced file are not carried over either. Instead, a rewritten regular file should keep its own mode, and its owner and group where the process is allowed to set them. A new file should take the mode the caller asks for, or else the usual 0666 less the umask. Callers that hold keys, like the settings file, should still get files only their owner can read.

Today atomic_write_file creates a temporary file beside the target with mode 0600, writes it, and optionally fsyncs it. It then fchmods it to options.permissions masked to 07777 and renames it over the target. The permissions option always has a value, 0644 going by the old test's default, so every write stamps that mode on the result. Whatever mode the replaced file had is lost, and a new file's mode never reflects the umask. The fixed-name path also differs from the unique one. It opens target.tmp with O_TRUNC and without O_EXCL or O_CLOEXEC, so it reuses a leftover file, along with that file's mode and anything planted at that name.

I'll make the permissions option optional, which means the options struct in the header changes too. Before creating anything I'll lstat the target. If it is a regular file, its mode bits, uid and gid become the goal. Otherwise the requested mode, if any, is the goal. lstat rather than stat matters because the rename replaces a link at the target's name, so the link destination's mode is irrelevant. When there is no requested mode and nothing is being replaced, I'll create the temporary with 0666 and let the kernel apply the umask. The only way to read the umask is umask(2), which sets it and so would race other threads. When the final mode is known, I'll create with 0600 and set the real mode only after the bytes are written. Whoever holds a descriptor keeps it past a later fchmod, so no one besides the owner should be able to open the file before then.

Ownership needs care. After writing, I'll fstat the temporary. If uid or gid differ from the replaced file's, I'll try fchown to both. On EPERM I'll try changing the group alone. Any other errno is a failure. If the group could not be kept, I'll drop setgid and all group bits, since they would otherwise go to a different group. If the owner changed, I'll drop setuid. This runs before fsync, so the synced inode already carries its final mode.

The fixed-name temporary becomes like the unique one. I'll unlink any leftover, tolerating ENOENT, then open with O_EXCL and O_CLOEXEC inside the same retry loop. That way an EEXIST from a racing writer just retries, up to the attempt limit.

Edge cases: a replaced file of mode 0000 or 0400 still works, because the bytes are written before the mode is set. A requested mode is ignored when a regular file is replaced, which is deliberate because the user's choice wins. A requested mode beyond the umask, such as 0750 under umask 077, is honoured because fchmod is not masked. Callers need a look. The settings writer, including the copy it keeps of a damaged file, should probably ask for 0600 so a new settings file is private whatever the umask. Backup restore of images should ask for nothing, so replaced images keep their mode and new ones follow the umask.

Tests should cover these cases. New files under umask 022, 077 and 0 should come out 0644, 0600 and 0666. Asked modes should apply to new files and be overridden by a replaced file's mode, including 0000, 0400 and 0755 under umask 077. The directory should afterwards hold only the target, with no stray temporaries. A link at the target should be replaced while its destination's bytes and mode stay intact. The settings file should be 0600 when new, including its damaged copy, and should keep 0640 or 0644 across saves and restores. A restored image should keep 0604, and a new one under umask 027 should be 0640.